The TLS connection class reaches straight into the peer session's private implementation. It builds its socket and timers from the session's io context, reads the session's settings and TLS context, and bumps the session's retirement counter itself. Because of this, a connection cannot be built or tested without a whole session, and the link table cannot become a class of its own. I want a connection to depend only on the few things it needs from the table that owns it, and to report its events back to that table. Framing, timeouts and retirement should behave exactly as they do now.

Today `Connection` holds a `PeerSession::Impl &impl_` and uses it everywhere. It takes `impl.io` for the socket and both timers. It reads `impl.config.handshakeTimeout` in `armTimeout` and `impl.config.maxFramePayload` in `readerLimits`. It calls `SSL_new(impl.ssl.native_handle())`, asks `impl_.ownBeacon()` for the hello and `impl_.isAccepted` for acceptance, reports `impl_.onClosed`, and in `retire` does `++impl_.retirements` directly. The header comment points to SessionCore.h as the place that explains the link table. All of this ties the connection to the facade's whole internals, when what it really talks to is the link table.

I'm moving the link table out into its own class, `LinkTable`, which already implements `isAccepted` and the listening and shutdown logic. So the connection should name its owner, not the session. I'll declare a small abstract `ConnectionOwner` next to `Connection`. It provides the session settings, the TLS context as a raw `SSL_CTX *`, our own beacon, acceptance by fingerprint, and the next retirement number. It also receives the events: hello, data, goodbye and closed, with closed as the last event. `LinkTable` implements it.

I could hand the connection a `LinkTable &` directly, but then Connection.h would need the table's header while the table includes Connection.h. That cycle is what the interface avoids. The interface also lets a test supply a fake owner. Its destructor is protected and non-virtual, because nobody deletes an owner through this interface. The `io_context` goes to the constructor separately rather than through the owner, since the socket and timers are built in the initializer list and need nothing else. Replacing the counter with `nextRetirement()` leaves the counter with the owner. The only promise is that each number is larger than the last, which is all `retireOrder_` needs to order retired links before live ones.

Since `onHello` takes a `Beacon`, the header now includes Beacon.h itself instead of relying on it arriving through the session headers. I'm also adding `readingFrame()`, which exposes `reader_.insideFrame()`. The table probably needs to know whether a link is partway through a frame, for example when holding messages or deciding on goodbyes, without touching the reader. Comments that mentioned `PeerSession::Impl::mustHold` now refer to the link table's `mustHold`. The ownership note becomes "owned by the link table and by its own pending operations".

In the source file, every `impl_` use becomes `owner_` and the SessionCore.h include goes. `using asio::ip::tcp` and the `Clock` alias have to be declared locally, because they probably arrived through that header before. One thing needs a look: the owner must outlive every connection's pending handlers, since the connection keeps a plain reference to it. Handlers use `weak_from_this`, but that only protects the connection itself, not the owner. `LinkTable::shutdown` stops io only once `connections_` is empty, which helps. The facade's `impl_` becoming a `unique_ptr` means nothing can keep the `Impl` alive from a handler, so the table's lifetime has to cover io until it stops.

A test can now build a `Connection` with a fake owner and a bare `io_context`. It should check these things:
- `readerLimits` uses the owner's `maxFramePayload` for an accepted established link, and the stranger limit for an established link that is not accepted.
- `acceptanceChanged` raises the limit once `isAccepted` turns true.
- `retire` takes its order from `nextRetirement()`, so successive retirements are ordered.
- `onClosed` is called once and last, whatever the reason for closing.
- The handshake timer uses the owner's `handshakeTimeout`.